The main window exposes its run-time state as public, writable data: the per-channel readings, the config.ini path and the counter session. Tests and other code reach in and read or assign these fields directly, so nothing stops a stray write. The wanted outcome is that callers can only read this state through the window, while the path stays settable where tests genuinely need to point it elsewhere. Behaviour must stay the same.

Right now TFMain declares ChannelReadings, IniPath and Session as public members under the run-time state section. The readouts test compares window.ChannelReadings[1].Speed and [0].Position and assigns window.IniPath directly, so that writing the settings fails. Other tests build error-message text from window.IniPath, and the simulation helper reaches the backend through window_->Session. I am moving these three into the private part of the class and adding read-only accessors: Readings() returning a const reference to the array, IniPath() returning a const QString reference, and Session() returning a raw CounterSession pointer, which is null before the window is built and after it ends. I could have kept the fields public and only added getters, but then nothing would actually be enforced. Only the path needs a setter, SetIniPath, because the readouts test redirects it under a plain file to provoke the "Unable to write to" box.

Internally the stored members get trailing underscores (IniPath_, Session_), while ChannelReadings keeps its name. The code in FormCreate, the constructor's status-page lambda and Settings() has to switch to the new member names, and the comment in FormCreate that mentions IniPath should talk about the settings path instead. Every test that touches these fields needs the same mechanical update. The existing assertions stay valid and already pin down what matters: the readings after a frame, the failure message built from the path, and access to the simulated backend through the session.